The clip benchmark only times the module's frame entry point, ProcessFrame, which works on 8-bit luma rows the tool converts to the 12-bit scale. The Linux library also exposes a plane entry that takes whole planes of 16-bit Y, and today there is no way to measure it or check its output with the same tool. I want an opt-in mode, selected by an environment variable, that sends the same clips through the plane entry, timed under the same rules, with the same output file and summary line. That lets the two paths be compared on equal terms.

Right now the tool reads each 8-bit frame and fills the host's edit rows one at a time. It makes one untimed first call before timing, adds up only the ProcessFrame time, and writes the filtered value divided by 16, rounded and clamped to 0–255. Its output is the line "frames N seconds S". Nothing in this loop reaches the plane entry, so that path has no benchmark at all. A command-line flag would shift the existing IN/OUT argument handling, so I'll read an environment variable, TESSIVAL_BENCH_PLANES, and treat any nonzero integer as on. The current path stays the default and its behaviour is unchanged.

In plane mode I first ask the host whether the module has a plane entry, through HasPlanes. If it doesn't, I fail with a clear message instead of crashing. Each frame is scaled by 16 into an int16_t plane, with the stride equal to W. On the first frame I make one untimed call, matching the warm-up rule the header comment describes for ProcessFrame. Then I time a second call and treat any return value other than 1 as failure. Output conversion copies the frame path: add 8, shift right by 4, and clamp. That way the two modes can be diffed byte for byte. I'll write a separate loop and return early, because mixing the two paths in one loop would clutter the timing code. The header comment needs a sentence about the variable. Whether the host class already has HasPlanes and ProcessPlane, with this argument order, still needs checking.

A test should run one clip both ways and check that the output files match. It should also confirm the frame count is the same, and that a module with no plane entry gives exit status 1.